Looking up an employee's payout ledger matches the employee code with SQLite's built-in nocase collation. Elsewhere, employee codes are compared with the application's own case fold. Code lookups should match the same way everywhere, and the per-employee searches of the ledger and wage sheets should stay indexed.

PayoutStatements, when given an empId, filters TaxIncome by year, month and EmpId with "collate nocase". The Employee and Department code indexes are already built with COLLATE FOLD, so a code is identified by that fold. nocase folds only ASCII letters, so a code that differs outside ASCII could match under one rule and not the other. Also, an index built with FOLD cannot serve a comparison that asks for nocase.

I switch this comparison to "collate FOLD". The annual tax statement and the wage queries get the same switch, both their filters and their joins. The catch is indexes: TaxIncome and Wage only have plain EmpId indexes. So the schema needs non-unique FOLD indexes on both tables, and ensureCodeIndexes must create them on existing databases without the uniqueness attempt used for Employee and Department. A test should check that a code differing only by a case the fold equates returns the same rows. It should also confirm that FOLD must be registered on the connection, or the query fails.